The decision expert can propose dimension types for a set of picks, but it reads each pick in only one way and answers for one representation at a time. A caller cannot ask for every way the picks could be dimensioned, covering each pick read as its 3D cell or as the drawn 2D geometry, the types each reading allows, and which representation modes each can be drawn in. Nor can it get back the selections matching a chosen option. An interactive tool needs the full set of options, optionally with drawn readings, as parallel lists (via `GetTypeList`), and then the selections for the option the user picked (via `GetSelections`).

Today the expert takes its picks through `TakeSelections`, copying each one (or an empty selection for a null pick) and keeping one `QELAnnReport` per pick in `_reports`. The decision entry point takes a `QELDrwDimRepresentation` and fills a preferred index and a type list, with `RetryIn2D` and `RetryDesignation` as fallbacks. So each pick has exactly one report and one answer per representation. A search over alternatives has nowhere to keep a second reading of a pick, and nowhere to keep the results.

I am adding a second public path beside the existing one and leaving the existing one alone. The new `GetTypeList` returns four parallel lists: the type, a code for the representation modes that type's expert computes, and the reading of each pick (0 as the 3D cell, 1 as drawn). A `withDrawn` flag decides whether drawn readings are admitted. A `GetSelections` overload takes a type, a `QELAnnRepresentation` and two `QELAnnSeenAs` values, and returns the picks as the first stored solution with those values reads them. It returns E_FAIL when no search has run, when nothing matches, or when there is no output selection. I could instead call the current decision once per representation and per reading. But that would rebuild the picks for each combination, and it could not report how a pick was read, so the search runs once and stores its results.

Storage grows in three places. `_readings` holds, for each pick, the list of reports it can be read as. `_solutions` holds the generated `QELAnnSolution` entries, so the header needs that include. `_refPlane` holds the plane of the drawing items in an isometric view. The private helpers split the work into stages: extraction (`ExtractData`, `ExtractReferencePlane`, `ExtractCells`, `ReadCell`, `SeenAs2DGeometry`), the search for one or two picks, generation and validation of type lists with a mask per candidate (`ValidMask`), `Filter`, and turning a report back into a selection (`SelectionFrom`). Outside the header, `TakeSelections` must size `_readings` to the pick count, and `ReleaseSelections` must clear both `_readings` and `_solutions`, so a released expert cannot answer `GetSelections` from stale results.

Several edge cases need care. With two picks, both must be read the same way, both as cells or both as drawn, never mixed. With one pick, the second reading list stays empty. A reading that fails, such as a hole's face seen down its axis as a single point, is dropped rather than failing the whole search. When `withDrawn` is 0, only cell readings appear. The code is a set of representation modes and should reflect what each expert actually drops. For example, a length along an edge in the front view should not offer the vertical or true-length modes.

The tests should pin exact, ordered lists on a simple box model. A top front edge in the front view should give Length and Length (as cell and as drawn) with code 3, then DiameterEdge and RadiusEdge as drawn with code 0. Searching with `withDrawn` at 0 should leave only the cell Length. The hole seen from above should list Diameter and Radius with code 9, then the tangent variants with code 1. Two silhouette picks should pair only readings of the same kind.